Every time a policy's dimension joins are applied to a query, the rewrite works out again, by comparing table keys, which planned dimension tables a join already makes the block read, and whether a side of a dimension-to-dimension equality names the policy's source table. Those answers depend only on the policy, not on the query. They should be settled once, when the join plan is compiled, and carried in the plan. The per-query rewrite can then just look them up. The tests should pin down those compiled answers, including a table written under two names and a dimension written the same way as the source.

Today `DimensionJoinState::joined_reads` goes over each target already joined and calls `names::table_keys_match` between every scope key of the target being asked about and the joined target's first scope key. Deciding whether an edge side is linked probably does similar key matching against the sources. All of that happens per query and per dimension, yet it uses only the plan's dimension names, aliases and source keys. I want the plan to carry the result instead. Each `DimensionTableTarget` gets `read_when_joined`, the positions of the targets whose name's key matches one of its scope keys. Each `DimensionJoinEdge` gets `left_names_source` and `right_names_source`, filled in by `collect_dimension_join_graph` with a small `names_a_source` helper. `joined_reads` then reduces to index lookups through a `targets_` span handed to the state's constructor. I keep `table_keys_match` as the single notion of "same table" rather than comparing keys by equality. Equality would treat `nation` and `main.nation` as different tables, which is exactly the case that matters here.

In the test I check the compiled fields against an independent computation. For every target in every case, I rebuild `read_when_joined` from the dimension list with `TableKey::from_source` and `table_keys_match` over the target's scope keys, in order and with at most one entry per dimension. For every edge, I check that each side's flag equals matching that side's table against `supplier`.

I also add a case where `nation` and `main.nation` (alias `m`) are both dimensions. Both targets' `read_when_joined` should be {0, 1}: each is read once the other is joined. Each also lists its own position, since its own key matches itself. In that case no edge names the source, because `supplier` is not a dimension there.

The opposite edge case is a dimension written as `supplier` while the source key is `main.supplier`. Because both sides of `supplier.x = nation.y` are dimension keys, it becomes an edge and not a link. The edge should report that its left side names the source and its right side does not. That is the situation where the flag really changes behaviour, so I assert it explicitly.

The existing expectations on `target.edges` and on the chain case stay as they are. The rewrite side still needs `build_dimension_table` and the new `append_join_slot` shape checked against the callers, but the tests here cover only the plan.